Starting a new project should close every project window, but the province list window is not tied into any shared registry, so it probably survives a project reset. The Ctrl+Shift+G shortcut for generating the working database also runs its action with no common handling, so a failure there is not reported like other commands. Both should behave consistently.

Today `VistaListaProvinciasQt::mostrarLista` builds the MDI subwindow, sets its geometry and shows it, but nothing records it anywhere. Elsewhere, `NuevoProyecto` no longer relies on a hard-coded list of window names from `VentanasDescargadasPorNuevoProyecto`. It now takes a `RegistroVentanas` and calls `descargarTodas()`, so any window that never registers is probably left open after a new project. I register `ventana_` with `principal_` under `VentanaProyecto::FormListaProvincias` right after the geometry is set. That happens only in the creation branch, so re-showing an existing window does not register it twice. I still need to check what `registrarVentana` does when the widget is destroyed.

The shortcut in `ConectaImportacion` is wired with a bare `QObject::connect` to `&principal`. An exception thrown from `generar()` would escape into the Qt event loop. Other code is moving to `EjecutarOrden` with `FalloOrden`, so I route the shortcut through `shell::ConectarOrden` with `*interaccion`. Failures then reach the user as a warning. I keep the `AGenerarBDT` menu-enabled check inside the lambda. A test should confirm that `descargarTodas` closes the province list, and that a throwing `generar` from the shortcut gives a warning instead of a crash.